Identity probes sent to the daemon pipe are detected today, but then dropped: the connection is closed without any reply. So a broker or client that probes a running daemon cannot learn who is serving. The daemon should answer a well-formed probe with its identity record. A prober that announces a body and then stalls must not tie up the workers that accept and serve requests. Probes must still be answered quickly while the state database is busy. The server tests should exercise a real, correctly framed probe and expect a non-empty answer.

Right now the pipe server reads the five-byte prefix, sees the framing byte and a body length, and hands the connection to a pluggable `ProbeHandler` stored on `DaemonState`. The only implementation, `ClosingProbeHandler`, returns at once, so every probe ends with the connection closed. The server test installs that handler and sends a bare `{0x01, 0x20, 0, 0, 0}` header with no body. It only checks that a reply object exists and comes back quickly, not that it carries anything. The identity type and `current_backend_identity` already exist, but they live on the daemon side.

Since the broker's framing and identity types are what a prober speaks, I'm moving the identity code under broker and making the probe path a plain `serve_probe` function. It answers with `state.identity`, which removes the handler indirection from `DaemonState`, `ServeOptions` and `serve`. I could keep the virtual interface, but it only existed as a placeholder. The body read needs a deadline; a 500 ms `PROBE_DEADLINE` covers header to end of answer. A malformed or late probe gets closed with nothing written. So that a stalled prober never pins an io worker, `ServerExecutors` gains a third executor, `probe`, fed from a new `runtime.probes()` pool. Every place that builds `ServerExecutors` has to pass it, including the dispatch test's helper. The identity unit tests in the already-running suite go with the code they test and will need a home next to the broker identity. A probe is not counted as a request and does not touch last-activity.

For this test, the fixture builds the state with the probe executor. It sets a fake identity, pid 4242 and endpoint `{"", "server-test"}`, instead of installing a handler. The probe becomes a real `broker::wire::Frame` with envelope version 1, the endpoint-probe protocol and a 32-byte payload, encoded with `encode_framed`. The busy-store test keeps its 150 ms bound while eight 200 ms database calls queue. It now also requires a non-empty reply, the identity answer, which shows the probe path bypasses the database executor.